The game now asks the score server for a seed when the board shows and again after each game. Desktop tests that run their own scripted server on port 80 break because of it: the seed request takes replies meant for the update check, the download or the high-score page, and the request counts no longer match. The test that replays the update offer also still plays from the frozen clock's seed, not from the one the server dealt. Nothing covers a posting the server refuses. That should show "Posting Failed." at once, not after the forty-second wait, and open no score list.

Several desktop tests stand up a `ScriptServer` on port 80 and script replies in order. One of them is the hostile high-score page and another is the stalled download. Before, the first request the game made was the one each test had scripted for. Now the game also asks for a seed at start, so a plain ordered script would give the seed request the wrong answer. The real reply would then go to the wrong request. These tests break on the server's new role, not because what they check has changed.

I can't just push a seed reply to the front of the queue. When the seed request comes relative to the update check is not something I want to depend on. `ScriptServer` can now tie a reply to a request path, and a path-bound reply wins over the unbound ones. So I'll add a small helper in this file that gives a 404 with an empty body, bound to "/" plus `velnor::wire::kSeedPath`. Taking the path from the shared wire header keeps it in step with the game. A 404 means the server deals no seed, so the game falls back to the clock's. That keeps these tests on their frozen-clock behaviour and leaves their assertions about the page or the download as they are.

The counts move by one for each seed request. The hostile-page test waits for two requests. It checks that the last one starts with "GET /counter/velnorsolo.shtml " by using `rfind(..., 0) == 0`, which is stricter than the old `find` anywhere. The stalled-download test waits for three: seed, version and installer. The update-offer test already runs against the real server, which now sits behind the relay on port 80. Its second start plays from the second seed dealt, so I'll take that seed from `relay->wait_ticket(2, kRoundMs)` and replay the dice from it instead of from `kSeed`. If no ticket comes, the test should say so plainly rather than fail on the dice later.

The new test covers a refused posting. I'll script two seed 404s, one at start and one after the game ends, then an unbound 503 for the posting. I'll also write a settings file with `Update=false` so that no update check takes the 503 first. The test then plays ten rounds, waits for the game-over panel and clicks send score. The message box takes the keyboard as it shows, so I'll poll the active window for up to `kTurnMs`. If it never moves off the main window, I'll grab the screen and report through `save_failure()`.

The test should then pin down the following. The box's title is "Velnor Solo". The third request starts with "GET /cgi-bin/velnorsolo.cgi?name=Flo&", which makes sure the refusal came from the posting and not from some other request. No "Velnor Solo - High Scores" window exists. Return closes the box within `kTurnMs`, and the window still closes cleanly after that.

One edge case: if the game ever asked for a seed at some other moment, the path-bound replies would still go to that request. Unbound replies are never handed to seed requests while a bound one is waiting. Other test files, like the whole-game flow that now reads its seed from the relay, change to match. The fixture's `seed` member still defaults to `kSeed` for tests where no seed is dealt.